`archive import --url` hides fetch failures. A 404, a 500 or a refused connection is read as an empty or malformed body, so the user never learns that the download failed. It should say so, naming the URL and the reason (the HTTP status, or "connection refused").

A keno-json source should be importable by the same base URL that [sources] uses, and a full page URL should still work.

Commands that only read an archive (export, gaps, missed, hotcold, backtest) should refuse a `--db` path that does not exist, without creating anything there.

`archive gaps` should say plainly when there are no gaps.

Today `rawBodyArg` makes one HTTP request for `--url` and returns `response.completed ? response.body : QByteArray()`. A connection that never completes therefore turns into an empty body. The status code is probably never looked at, so a 404 page's "not found" text goes to the zip, keno-json or feed reader as if it were data. Either way the user gets a parse complaint, or nothing, instead of the real reason. I want `rawBodyArg` to report failure itself. It will return nullopt after writing the message, and it will pass the exit status back through an out-parameter. Bad arguments stay `kExitBadArguments`. Once a request has been made, the status is `kExitNothing`. The message reads "URL: the fetch failed: HTTP status N" or "…: connection refused". The refusal text should be English, matching the companion's one-language-a-line rule that the feed commands now follow. I would not use the system's localized error string.

For keno-json, `--url` currently has to be a full page URL. [sources] names only the base, so the two disagree. I'll add a small helper that leaves the URL alone unless the format is keno-json. If the URL already ends in a "/COUNT/OFFSET" page (an optional trailing slash is allowed), it also stays as it is. Otherwise the helper builds the first page with the existing `kenoPageUrl`, asking for `kHistoryLength + 10` draws, the same as a window refresh. A base URL with a trailing slash has to work too. I'm relying on `kenoPageUrl` to join that cleanly, and that needs a check. Putting the rewrite at the `--url` step, rather than asking users for page URLs, keeps one spelling for both places.

The readers probably open the archive through the same path as import. For a missing file that path likely creates an empty database, and maybe its parent directory. Then export prints a header, gaps reports nonsense, and stray files are left behind. The readers should check first and refuse with status 2 and "PATH: no archive there (the file does not exist)". No file and no directory may appear. Import must keep creating a new archive, so the check can't simply go into the shared opener. I still need to look at how `openArchiveArg` distinguishes writers from readers.

For `archive gaps` on a complete archive, stdout should stay empty so scripts see no rows. A line starting "no gaps" goes to stderr, and the exit status stays 0.

The tests need a local HTTP server. The server serves 404s for a zip and a feed path, and a 500 for any `/broken/N/N` page, which checks that the keno-json rewrite happens before the fetch. A refused case uses a closed port. Each case expects status 3, stderr that starts with the local URL and ends with the exact reason, and empty stdout. The base-URL test imports the same ten-draw page three times: bare base, base with a trailing slash, and an explicit "/120/0" page. Every run must succeed with "added …" and a quiet stderr, and the export must come to 11 lines.

The missing-archive test is table-driven over the five readers. It points at a path under a nonexistent directory and asserts the status, the exact message, and that neither the file nor the directory now exists. The gaps test imports the fixture feed and expects quiet stdout and a "no gaps" stderr.